The progress window is slow for a child with a long history. Opening it, or changing the drill or the time range, takes noticeably long. The time is spent reading the history and drawing the chart. The red marks for attempts with wrong answers are one cost. Another is that each series is laid out again when the axis ranges change, and the history is read twice, once for the attempt list and once for the fact statistics. The window should refresh quickly however many attempts there are. The chart, legend, table, fact map and weakest-facts list should look and behave as they do now.

Today `Refresh` asks the history store twice for the same range: `Attempts` for the list and `Facts` for the statistics. It then hands the attempts to `drawChart` and the table model. `drawChart` builds three point lists and replaces each series' data. Only after that does it set the date axis format and range and the time axis range. `WrongSeries` is a `QScatterSeries`. After attaching the axes, the constructor already builds one marker image with `MarkerImage` from the scatter's size, brush and pen, and sets it as the light marker. The comment there explains that this avoids a graphics item per point.

I think the scatter series is still the problem. By its nature it probably keeps an item per point even with a light marker set. So I will make the wrong-answer series a `QLineSeries` that draws only marks. Its pen is `Qt::NoPen`, so no line joins the points, but the pen colour stays red (220, 50, 40), which I expect the legend to pick up. It uses `setPointsVisible(true)` and the same kind of light marker image. The scatter no longer provides the marker's brush and pen, so I pass them explicitly: the red brush, a white pen of width 2, and size 9. The image includes the outer half of the pen, so I set the marker size to the image width, as the old code did. The member type in the header, the forward declaration and the include change to match. The legend name "まちがいあり" stays. I also need to check that the legend shows a sensible mark for a series with no line.

In `drawChart` the ordering matters. Every axis range change lays out each attached series again, so setting the ranges after filling the series pays that cost with long series. Instead I clear all three series first, set the format and both ranges over empty series, and only then call `replace` once per series. I would rather reorder than block signals or detach the axes, because the chart's own layout stays consistent this way. An empty history should still end with empty series, as before. The margin and the `top` rounding are unchanged.

For the reads, the store gets a `Progress` call that returns both the attempts and the facts. Its default implementation simply calls the two existing methods, so other stores keep working. The SQLite store overrides it with a single pass that reads `fact_times` next to each attempt row. Attempts written by an older copy of the program lack that column's data, so the facts for those fall back to reading their answers. `Refresh` then moves the facts into `stats_` and the attempts into the model, after `drawChart` has used them.

The chart view already flushes posted layout requests and scene meta-calls after a resize, so a freshly sized chart is drawn settled. I am pulling that into a `settle` helper. I am also letting it run before each viewport paint when the `SETTLEPAINT` environment variable is set. This is an opt-in only; normal runs behave as before.

Tests should check several things. `Progress` on the SQLite store should return the same attempts, in the same order, and the same facts as `Attempts` and `Facts` called separately. This should hold for attempts with fact times, for attempts with none, and for a mix of both. After a refresh, the wrong series should hold one point per attempt with wrong answers, have no visible line, show its points, and carry a light marker whose width equals its marker size. The axis ranges should cover the first and last attempt plus the margin.